The same hand-rolled hex-string-to-bytes parser is copied into the decode test support helper and into another test file. Test fixtures should parse hex text the way the application already does, so the two copies cannot drift apart and any parsing fix lands in one place.

Today `hex` in the decode test support file walks the input and keeps only characters that `std::isxdigit` accepts. It then converts each pair with `std::stoi(..., 16)`, so a trailing odd digit is silently dropped. `bytesOf` in the other test file is a line-for-line duplicate. The UI layer already has a hex-to-bytes routine, `hexToBytes` in ui/ValueEntry.h. Rather than hoist one of the test copies into a new shared test header, I'll have both test helpers call that routine. The fixtures then exercise the same parser users hit, and there is nothing extra to maintain.

I keep `hex` as a thin wrapper so its existing callers don't change, and I drop the now-unused `<cctype>` include. In the other file I delete `bytesOf` and call `hexToBytes` directly in `command` and `packet`. Both test targets need the UI sources linked, which I should check in the build. One thing still needs a look: whether `hexToBytes` treats separators, odd-length input and invalid characters the same way the old loop did. If it doesn't, existing fixture strings could decode differently. A quick test should pin spaced and unspaced input to identical bytes.